When a save has to carry a project's extra entries forward, the "left out" report decides which previously held entries count as lost by checking them against whichever file it carries from. Getting this right means passing a record of what each auto-save carried back into the next write. The report should instead name those entries only when nothing is left to carry them from, with simpler, predictable wording.

Today CarryEntries calls nameLost first. It collects the names in the carried source's directory, or none when there is no source. Then it names every entry of content.carriedBefore that is not in that set and not in content.removed, with the note that the backup does not have it either. That comparison needs carriedBefore to follow what was actually carried. So Write takes an extra carried out-parameter and passes it to WriteTemp. ProjectSaveJob keeps it and exposes it through Carried(). On success ProjectAutoSave::AutoSaveEnded copies it into state.carried, so that an auto-save does not repeat what the last one reported. That is a lot of plumbing for one report.

I want to name carriedBefore entries only when carried.source is null, meaning neither the opened file nor the working copy exists. The removed entries stay skipped, and the message says there is no backup at all. When a source exists, the rest of CarryEntries still reports entries it cannot copy. With that, nameLost, the string_view include, Write's carried parameter, the job's carried member and Carried(), and the state.carried update can all go. Where carriedBefore gets filled now still needs a look. The tests lose the "not told again by the next auto-save" check and switch from the local answerBox to answerMessage, which is probably a shared helper. A test should pin down that with no source every carriedBefore name not in removed is reported, and that removed names are not.